The onboarding readability tests walk every native look plus every curated theme, and every one of the longest languages. Under a sanitizer build this takes far too long. When a sanitizer is on, these tests should check a small but telling sample instead: the native looks and one curated theme, and one long left-to-right and one right-to-left language. Ordinary builds should still check every case, and the sampling should match what the sibling readability suites do.

Right now EveryPageIsReadableInEveryNativeAndCuratedLook builds a vector of looks. It holds the native ones, which have an empty curated value, and then one Curated entry for each ClipboardAppTheme::allCases(). It renders every onboarding page in each of them. EveryThemeNameShowsWholeInEveryLanguage loops over an inline list of nine language codes and lays out the theme name in each. Both tests rebuild widgets once per case, which is the cost that sanitizers multiply.

I want to use the shared testing::casesToWalk helper from support/sanitizer_looks.h, which the history, label-fit and other suites are also switching to. It probably hands back the whole list normally and only the cases that pass the predicate under a sanitizer, though I still need to look at how it decides. For looks, I keep any entry whose curated string is empty, which covers every native look, plus the entry matching the first theme's rawValue. That mirrors nativeAndCuratedLooks in the history test. I move the vector into the call and assign the result back. For languages I keep "ru" and "ar", so that one long Cyrillic language and one right-to-left language are still covered. The braced list of codes can't be handed to a generic container helper, so it becomes a named std::vector<const char*>. The codes are compared with qstrcmp because they are raw C strings.

The risk is a predicate that matches nothing, which would leave the test passing vacuously. Both predicates name entries that are surely in the lists, and the first theme exists as long as allCases() is not empty. In a normal build every case must still be walked. The existing ASSERT_TRUE on fromRawValue still guards against a bad code.